A cache connector needs to know which address to dial for this host's storage service. The namespace connector fills in stsRpcAddress, but that may be null, empty, or a comma list of several storage hosts. Connectors need one usable address, or a clear "none", and a warning when several hosts were given.

Today CacheConnectorOptions only carries stsRpcAddress as a raw string pointer. Every connector that wants the local storage service has to make sense of it on its own. A null pointer, an empty string and a comma-separated list all need handling, and a list handed straight to a dialer would fail. I'll add one const accessor on the options, localStorageAddress, so the rule is decided once. It returns null when nothing is filled in, returns the pointer unchanged for a single host, and for a list takes the part before the first comma and logs a warning naming both the full value and the one it picked.

I keep stsRpcAddress itself unchanged instead of rewriting it in place. That way callers still see what was filled in. The edge cases: a leading comma leaves an empty first entry, which must come back as null even though the warning still fires. The test should cover null, empty, one host, several hosts and a leading comma. For each case it should check the address returned, whether "names several hosts" was logged, and, when something was filled in, that stsRpcAddress is left as it was. The callers that now read stsRpcAddress directly probably need a look, so they can switch over.